The application state built at startup holds the chain cache, the data settings, the load lock and the cancel flag, and nothing else. It has no place for the chain of the last successful load, so a command such as `loaded_chain` cannot answer from it. It also has no handle on the user's saved strategies, kept as strategies.json in the data directory. Starting the program should not create the data directory; only writing something should. The state's header comment should describe every member, its synchronisation, and how locks relate, including that clearing the cache waits for a running load.

Today AppState is built from the data directory and holds four reference-counted members: a const store::Store rooted at that directory, the settings handle for data-settings.json, the load mutex and the atomic cancel flag. load_window passes *state.store straight into load_through_cache. Nothing in the state remembers what a load produced, and there is no strategy library. The header comment lists the four members and how each one is synchronised.

I want a slot for the loaded chain, the ChainSlot from app/chain/loaded_chain.h. It is a lock around the chain of the last successful load and starts out empty. It is the only member that is not behind a shared_ptr: the slot carries its own lock and lives as long as the state. I also want a const library::Library handle on data_dir / "strategies.json", built the same way as the settings handle. Rather than holding a Store for the program's whole life, I keep only its root path as a shared const path. load_window then builds a store::Store from *state.store_root for each load. That keeps construction at startup down to naming paths, so the directory is only named there. Whether the Store constructor itself touches the filesystem still needs a look; either way it no longer runs at startup. A clear of the cache can then work from the same root while holding load_lock, so it waits for any load in progress.

The ordering rule matters now that there are more locks: the slot's lock, the load lock, and whatever the library and settings use internally. No lock of the state may be taken while another is held, except inside a load, as the pipeline describes. I'll rewrite the comment to list each member in order with its guarantees, and to name `cancel_load` as the command that sets the flag.

Every other use of state.store has to move to store_root; load_window is one of them. Tests should check that building an AppState on a path that does not exist leaves no directory behind, and that the slot starts empty. They should also check that load_window still reads and writes the cache under the root, and that the library and settings handles point at their files inside the data directory.